Generating the upload body costs more CPU than it should. The fill routine that produces the incompressible bytes for upload requests works one byte at a time. On large or fast uploads this can hold back the sender rather than the network. I want the body produced much more cheaply. It must stay just as incompressible, and the same seed must advance the generator the same way.

Right now `BodyGenerator::fill` loops over every byte. Whenever `i % 8 == 0` it runs a splitmix64-style mixing step on `state`, then emits the low byte of `word` and shifts it right by 8. That is a modulo, a branch, a mask and a shift for every byte, and a single-byte store each time. The mixing itself is cheap, so the per-byte bookkeeping is probably the real cost. I plan to move the mixing step into its own `next()` method. Then `fill` can write each whole 64-bit word at once with `memcpy`, plus one more `next()` call whose first `n - i` bytes cover a trailing partial word. That also needs `<cstring>`.

This keeps the state advancing exactly as before: one step per started group of 8 bytes, and a fresh word at the start of every `fill` call. A zero or negative `n` still writes nothing. On little-endian hosts the `memcpy` lays out the bytes in the same low-byte-first order the shift loop used, so the output is identical. On big-endian hosts the byte order inside each word changes. That is probably fine, because the body only needs to be incompressible, but I should confirm nothing compares exact bytes. A test should check a fixed seed against the old byte sequence for sizes 0, 1, 7, 8, 9 and a large non-multiple of 8. It should also check that the state advances by ceil(n/8) steps.